A fixed-length text that holds characters beyond U+FFFF, such as emoji or CJK extension characters, comes back from ServerRow::Value padded short. Padding counts UTF-16 units, but the staging database counts characters. Padded width should be measured in characters, matching SQLite's length().

Today ServerRow::Value returns the cell text unchanged when text.size() is at least cell.padTo. Otherwise it builds a QString and resizes it to padTo units. A surrogate pair takes two units but is one character, so a text holding one emoji reaches padTo units while falling one character short of padTo characters, and it is left one blank short. The same unit counting sits in ValueRules::Padded and Coerce, and in the FoxPro LEFT/RIGHT/PADL/PADR functions. I want one shared character-count-and-pad helper rather than fixing each place by hand.

I keep the cheap unit check first. A text of fewer units than padTo is certainly short in characters. Only a text of at least padTo units needs the full count to see whether it already fits. I also return the text as it is when padTo is zero or negative. Tests should cover a plain ASCII text, an emoji text at exactly padTo units, an unpaired surrogate counting as one character, and padTo zero.